The project's core code is built as a shared library, and some symbols are not exported from it. Tests and other binaries that use `Expression` and `scenarioVariables`, along with similar classes and free functions across the project, need to link against that library. Those symbols should be visible from the library so that the linking works on every platform.

At present `Expression` and the free function `scenarioVariables` are declared with no export annotation. If the library is built with hidden default visibility, or built as a DLL on Windows, these symbols never leave the shared library, and any executable that constructs an `Expression` or calls `scenarioVariables` fails to link. The same problem applies to `TagStore`, `TagSample`, `sceneFrameRate`, `sameDrawingValue` and others, so they all get the same treatment together.

I include the project's `core/export.h` and put `KORVELA_EXPORT` on the class and on that function. Marking the whole class exports its members and static constexpr data without annotating each method separately. Helpers that nothing outside the library uses stay unmarked so the exported surface stays small. A useful check is a build of the test binaries against the shared library, on each platform, that links cleanly.